The company data dialog (TFDatiAzienda) records name, address, phone, fax, e-mail and nation, but has no place for the firm's own VAT country, VAT number and fiscal code. Electronic invoices need those numbers so the program can tell invoices the firm issued from ones it received. The dialog should let the user enter, load and save them. When a value looks malformed, the user should be warned with the specific problems and asked whether to save anyway, because the user may know better than the check. A warning must never block saving outright.

Today the dialog builds one line edit per Company field through the `edit` helper, apart from a combo box for the nation, and lays them out in a grid. The e-mail field sits alone on row 5 and spans columns 1 to 5. `Enter` copies `data_` into the widgets, and `BConfermaClick` copies them back into a Company struct and saves it through `kit::guarded`. None of this touches a VAT country, VAT number or fiscal code, so the firm has no way to record its own identity. Invoice import probably needs that identity to decide direction.

I am adding three edits, `paeseIva_`, `partitaIva_` and `codiceFiscale_`, built the same way against `Company::kPaeseIva`, `kPartitaIva` and `kCodiceFiscale`. I assume the Company model already carries these keys and fields, but I still need to check that. The members go into the header next to the others. For layout I use a new row 6. The country code is short, so I cap its edit at 40 pixels and give it a tooltip with examples. I put it in a horizontal box with the number, and the number gets the stretch. The box goes into the cell in column 1, where `setColumnMinimumWidth(1, 110)` already applies. The fiscal code goes in columns 3 to 5, which mirrors the fax row. `Enter` fills all three fields, and `BConfermaClick` reads all three.

For validation I want a warning, not a refusal. Real VAT numbers and fiscal codes can fall outside what a checker expects, for example temporary or foreign codes, or special cases. So I include `core/masterdata/TaxIds.h` and call `checkVatNumber(paese, numero)` and `checkFiscalCode(cf)`. I assume each returns an empty string when the value is fine and a message otherwise. I collect the non-empty messages, join them with newlines, and ask through `ctx_.prompt.confirm` with "Salvare comunque?". Only a refusal returns before saving. Other ways the code suggests don't fit. A validator on the line edit would stop input. Disabling the confirm button would block the override I need.

Edge cases. Empty fields must produce no warning, since many users will leave them blank. That depends on the check functions treating empty as valid, and I need to verify this in TaxIds. A VAT number typed with its country prefix is a related trap. The importer is getting a fix that strips a leading country code from the number, and the import test fixture now gives the DE number without its prefix. Whether the VAT check flags a prefixed number is up to TaxIds. The prompt happens before `kit::guarded`, so when the user declines, the dialog stays open and nothing is written.

Tests should pin down three things. The three fields round-trip through save and `Enter`. Valid or empty values save without any prompt. An invalid value triggers exactly one confirm listing each problem: declining leaves the stored company unchanged, and accepting saves it.